When a calculation runs only one iteration, the result-picture progress bar never clearly reads as finished, so a completed run does not look completed. A one-iteration run should end with the bar standing full and the caption reading "Iteration:", like any longer run.

Today GuiServices::Flush sets each dirty bar's range to Minimum through max(Minimum, Maximum) and clamps Value into it. For a one-iteration run, Minimum and Maximum are probably equal, so the QProgressBar gets a range with no distance to fill. If both ends are zero, Qt shows a busy indicator. Otherwise there is still nothing to fill. The value can equal the maximum while the bar does not visibly read as done. Widening Maximum by one would misstate the iteration count. So when Maximum is not greater than Minimum, I map the bar onto a fixed 0..1 range: 1 once Value has reached Minimum, 0 before. The ordinary path stays the same apart from no longer needing the max() guard. A Maximum below Minimum now takes the 0..1 path too.

The caption update is unchanged. The whole-run window test should pin down that after PictureCalculateBitBtn, ResultPictureProgressLabel reads "Iteration:" and ResultPictureProgressBar's value equals its maximum.